The tool's `--date` option reads dates with its own small parser. That parser accepts day.month.year and ISO forms. The rest of the project has a shared way of reading dates and moments. A date should be read the same way here as it is everywhere else, so the two cannot drift apart and accept different texts.

Today `parseOptions` hands the `--date` value to a local `parseDate`. That function tries "dd.MM.yyyy", then "d.M.yyyy", then `Qt::ISODate`, and returns whatever `QDate` it gets. An invalid result produces "Неверная дата: %1". This is a second, private date reader. The shared reader in data/isodate.h probably already serves the rest of the code. Keeping both means any form the shared one learns, or any rule it tightens, silently differs from this option. So I drop `parseDate` and use `parseMoment(text).date()`.

Before relying on it, I still need to check two things in `parseMoment`. First, it should accept the dotted forms that users may already pass. Second, a bad text should give a moment whose `date()` is invalid. If both hold, the existing `isValid()` check and its error message keep working unchanged. A test should run `--date` with a dotted date, an ISO date and garbage. The first two should set the same date, and the garbage should return the "Неверная дата" text.